When the user leaves the I²C device tab, closes the main window, or closes the connection window while the board is in a direct mode, the switch back can fail. Today that failure goes unnoticed because the tab's status line is out of sight. The user should get a message naming the mode the board is still in, so they know the board did not return.

Today three places call LeaveDirectMode when the user moves away from the device tab in a direct mode: sgTCChange when another tab is picked, TfMainForm::FormClose, and TfConfigForm::FormClose. When the link reports the switch as failed, LeaveDirectMode writes "Write failed" to the tab's status and shows no reset window. It then returns false, and all three callers ignore that. The status sits on a tab the user has just left, or in a window that is closing, so nobody sees it. I'll add LeaveDirectModeOnLeaving. It records DirectMode before the attempt, because the mode number is needed for the message. It calls LeaveDirectMode, and on failure it shows a message through notices_.dialogs. The message names the mode from rgDevice's item text and the control slave address as a hex byte. The three callers switch to the new method. I'm keeping LeaveDirectMode unchanged for the in-tab paths, where the status is visible and a dialog would be noise.

The wording must not claim that the write itself failed. The switch back reads the mode register before writing it, and either step may be the one that failed, so the text says "the exchange failed". The tab keeps its mode, so coming back to the tab re-enters it. A test should drop address 0x94 from the bus after a mode is entered. It should then check each of the three leave paths: a message names the mode, no reset window appears, and a later leave succeeds once the slave answers again. The existing connection-window test should also expect no message when the leave succeeds.